The golden-state comparison accepts any key order in JSON objects. When an expected object lists every key the actual object has, the keys should also appear in the same order, and a mismatch should be reported. Golden files then stay faithful to the produced state.

Right now CompareJson walks the keys of an expected object, recurses into actual[key] for each, and reports what differs. It never looks at the order in which the actual object holds its keys. Since the Json type apparently keeps insertion order, a state built in a different order than the golden file still passes. I only want order to count when the expected object is complete, meaning it has the same size as the actual one, so goldens that list only some keys keep working. I also only report order when everything else at that level matched, so the message is not piled onto real differences. It names the path, with "/" at the root.

That makes the golden test depend on the order in which it builds state. It needs to insert "active", then "documents", then "handled", which means collecting the handled results in a separate array first. While I'm there, I'll fold the CompareFiles result and the JSON differences into one expectation so both show up together. A test should confirm that reordered complete objects fail and that partial objects pass in any order.